The OK/Cancel button row at the bottom of our edit dialogs is built by hand in many places: local copies in two editor source files, plus inline blocks in the league, league-data, rule-change, intercomp, country-level, club-generator and shirt-number dialogs. The copies have drifted apart. Some use hard-coded Italian labels ("OK", "Annulla") and plain buttons with no accessible names. Others use the string table, our own button class and accessible captions. I want every dialog to show the same localized, accessible OK/Cancel row, defined once so it cannot drift again.

Right now this file has a free helper, OkCancelRow(CDialogB*, QVBoxLayout*). It creates two buttons through AddButton with the literal labels "OK" and "Annulla" and makes OK the default. It wires OK to CDialogB::OnOK and Annulla to CDialogB::OnCancel, then appends a stretch-plus-buttons row to the given layout. CDlgCountryPlayerRating, CDlgCupMoney, CDlgRefereeChange, CDlgPlayerpoolChange and CDlgStadium all call it. Another file has an identical OkCancel helper. Several dialogs inline the same block. The club-generator and shirt-number dialogs are the exception: they use CMyButton with UiString(IDS_BUTTON_OK) and UiString(IDS_CANCEL), and they set accessible captions. So the real problem is duplication that has already split into two behaviours, and only one of them is localized and accessible.

I'll put a single OkCancelRow() member on CDialogB that follows the better variant. It creates CMyButton instances from the string table, sets the default and the accessible captions, and connects clicked to lambdas that call OnOK() and OnCancel(). It returns the QHBoxLayout and lets the caller add it. Returning the layout rather than taking one fits all the call sites, including those that build the row before the outer layout exists, such as the club generator. Making it a member gives access to `this` without passing the dialog in. Using lambdas instead of member-function pointers means an override reached through virtual dispatch runs. That matters for CDlgRegelaenderung and CDlgInterComp, which currently connect to their own OnOK/OnCancel. It probably also matches what the CDialogB member-pointer connections did, provided OnOK is virtual, which I still need to confirm in the header. DialogB will need includes for StringTable, AccessibleName, UiText, MyButton and QHBoxLayout.

In this file I delete the local helper and change each call to layout->addLayout(OkCancelRow()). The unqualified call inside these constructors resolves to the inherited member, so there is no name clash once the free function is gone. The other dialogs get the same treatment, and the now-unused OkCancel helper in the other file goes too.

One visible effect is that these dialogs switch from hard-coded Italian captions to whatever IDS_BUTTON_OK and IDS_CANCEL resolve to. That is the point, but the string table entries need to exist for every language we ship. The buttons also change class from whatever AddButton produced to CMyButton, which could shift styling slightly.

A test should open a representative dialog, for example CDlgStadium or CDlgRefereeChange. It should check that the last layout row contains two buttons, that the first is the default, that the captions and accessible names match UiString(IDS_BUTTON_OK) and UiString(IDS_CANCEL), and that clicking each one accepts or rejects the dialog through the subclass's OnOK/OnCancel.